The reports window test source has drifted from the project's formatting conventions. Its includes are not in alphabetical order, and the second lambda passed to the `ReportsWindow` constructor in `TestReports::open()` is misaligned. Bring the file back in line with the formatter so that style checks pass cleanly. Behaviour must not change.

The include block at the top of the test mixes project headers out of order. `report/report.h` sits between the platform headers and `gui/report/reportviewer.h`, and `gui/dialogs/reportswindow.h` comes last. A formatter that sorts includes would put `gui/dialogs/reportswindow.h` first and `report/report.h` after the `gui/...` group. In `TestReports::open()`, the second lambda argument to `new ReportsWindow(...)` is indented so it does not line up with the first argument. That is probably left over from a rename of the constructor call that was never reformatted. I'm fixing both by hand to match what the formatter produces, rather than reflowing the whole file, so the change stays small and reviewable.

Nothing semantic changes. The lambdas still increment `m_mainWindowShown`, log "new control", and return a `FakeReportControl`. Reordering the includes is only safe if none of these headers depends on an earlier one being included first. That is probably true, but a full build will confirm it. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.